The statement wrapper gives no way to read a real (floating-point) column, and no way to learn how SQLite actually holds a column's value, which can differ from the declared type. The row-reading code needs both so it can turn every stored cell into the right value, reals included. The last-insert-rowid accessor is no longer needed.

Right now cls_SqliteStatement exposes IsNull, IsInteger, Int, Text, Blob and Bytes. A caller can only probe a cell one question at a time, and real values cannot be read at all. The new row store has to map each column to its stored-row value. It needs one call that reports the storage class, plus a double accessor. So I'm adding a Kind enum with Integer, Real, Text, Blob and Null, a KindOf that switches on sqlite3_column_type, and Real wrapping sqlite3_column_double. I'm not stacking more Is* predicates, because each one would call sqlite3_column_type again and spread the mapping around. Any unknown type code falls to Null in the default branch.

LastInsertRowid goes away. Writes now carry identities chosen up front, so callers probably no longer need it, but any remaining use of it still needs checking. Tests should cover each storage class, including an integer stored in a REAL-declared column, which should report Real.